`strata serve` handles its slide list badly. It accepts https:// URLs and URLs of any slide format, yet it can read only plain http and only ZTX slides over the network. Those entries are added and then fail later, with no clear reason. A local file that is not a slide gets only a generic refusal. Listing a folder opens every file just to decide whether it is a slide, which is slow on large folders. Names sort by raw bytes, so "slide10" comes before "slide2" and case splits the list. Wanted: clear refusals at start-up, a fast listing, and a natural order.

Today the catalog decides "is this a slide" through `IsSlidePath`, which asks `CImageOperationManager::CreateDataFile` to construct a data file and checks for null. That is a real open, with header parsing. It runs on every candidate: the command-line entry, each `Resolve`, and each file that `ListFolder` walks. In `ListFolder` it runs twice in effect, because after `IsSlidePath(full)` it calls `Resolve(name)`. That call searches `files_` and every folder in order, not the folder being walked, and does the link check and open again. For URLs, `IsUrl` accepts both http:// and https://, then runs `IsSlidePath` on the bare last path part. That checks only that some reader claims the name, even though over HTTP only the ZTX reader works.

I'm moving the catalog onto the slide library's own interface: `strata/slide.h`, the format registry, and `system` for the file-system helpers that `platform` used to give. The serve command moves to `system::` at the same time. A file counts as a slide when its name ends in exactly one of a format entry's extensions. Failing that, it counts when `Slide::DetectFormat` recognises its content. The name test looks up `FormatByName` and then requires an exact match against that entry's `names`. A registry that matches loosely still must not admit "a.ztx-journal" or "a.ztx.geojson". The second matters now that annotations files will sit next to slides. A name whose last dot is its first character has no extension by this rule. Unknown or mismatched names fall through to content detection, so a renamed slide still lists.

For URLs I refuse https:// outright, with a message telling the user to give the http:// URL. For http:// I take the format from the last part of the URL (query and fragment stripped by `LastPart`) when that name is a slide name. Otherwise I let `DetectFormat` look at the URL. Either way, only "ztx" is accepted, and the error says other slides must be local files. For a regular file that fails the test, I open it with `Slide::Open` only to report its status message. The open is the best explanation, and it happens once at start-up, not per request.

The folder logic becomes one helper, `SlideInside(folder, name, &refused)`. It checks for a regular file, resolves it, applies the free `Inside` prefix check, and then applies the slide test. `Resolve` calls it per folder and returns `kRefused` only if some folder had a link out and none had the slide. `ListFolder` takes the `Folder` and calls the helper for that folder alone. This removes the repeated search across folders and the double open. The header has to drop the `Inside` member, declare the helper, and change `ListFolder`'s signature. Any other caller of `IsSlidePath` needs renaming to `IsSlideFile`.

Sorting uses `NaturalLess`. Runs of digits compare by value: leading zeros are skipped, a longer run is larger, and equal lengths compare lexically. Other characters compare case-insensitively, and a string that is a prefix of the other sorts first. Strings equal under these rules, such as "A1" and "a01", fall back to plain `<`. That keeps the order strict and keeps identical names adjacent, so `std::unique` still removes duplicates that come from both `files_` and a folder.

Tests should cover these cases:
- slide2 before slide10, and "b" between "A" and "C"
- leading-zero ties ordered deterministically, with duplicates collapsing
- https:// refused with its message
- an http:// URL to a non-ZTX name refused
- ".ztx-journal" and ".ztx.geojson" files neither listed nor resolved
- a symlink out of a folder giving `kRefused`, while the same name as a real slide in a later folder is found
- a non-slide regular file passed on the command line reporting the open's message